Several source files each define their own local constants for the same host stat and state numbers. State 54 alone goes by five different names (kState54, kStateNoPickUp, kBusyState, kStateUnflinching, kStateHoldsItemFollowUps), so nobody can tell these are the same state, and the copies can drift apart. The ids should be defined once and shared, under one consistent name each, with no change in behaviour.

In the combat hit file, the anonymous namespace declares kStatAttackRating (19), kStatMissileDefense (32), kStatMeleeDefense (33), kStatAttackRatingPercent (119), kStatAttackRatingByMonsterType (179) and kState54. RollAttackHit adds kHit4 only when the avoid roll returns 0 and the defender is not in state 54. Other files repeat the same numbers under other names: the pick-up check, monster AI Busy, missile hit flags and the skill follow-up gate all use 54. The plan is to remove the per-file copies and pull them from shared headers under core/ids, with state 54 becoming kStateUninterruptible. The other local constants here (kMonsterTypeEntries, kSoftCap) are specific to this file, so they stay.

The shared names have to keep exactly the same values, or behaviour changes without any warning. I should check that StatIds.h really defines kStatAttackRating, kStatMissileDefense, kStatMeleeDefense, kStatAttackRatingPercent and kStatAttackRatingByMonsterType as 19, 32, 33, 119 and 179. A test, or a static_assert on the values, should fix those numbers and fix kStateUninterruptible at 54. A hit test should confirm that kHit4 is set only when the hit is not avoided and the defender lacks that state.